The check that a settings file keeps every one of its old lines after the plug-in writes to it lives only inside the Windows-comparison settings test. Other tests need the same guarantee without copying the code. Only a key's value after '=' may change and lines may be added. Separately, failures in the case-driven tests do not name the settings case, so it is hard to tell which one broke. I want the line-keeping check shared, with the same rules and message, and test output to name each case.

Today expectLinesKept splits both texts into lines with their ends kept, whether CR LF, LF or CR. It then walks forward through the new lines for each old line. A match is either the same bytes or a key line whose text up to and including the first '=' is unchanged. When it runs out of new lines it stops with ASSERT_LT and prints the escaped missing line. All of this logic is private to this file, so another test has no way to use it.

I will move the splitting and matching into a shared profile_lines helper. It returns the first lost line, or an empty string when nothing is lost. An empty string cannot be a real lost line, because every split line keeps its line end and so has at least one byte. A final line without an end is still non-empty. expectLinesKept becomes a thin wrapper that expects an empty result and prints the same "line lost" message through settings_cases::escaped. Switching from ASSERT to EXPECT costs nothing here. An ASSERT inside a void helper only leaves the helper, and the helper now reports just one line anyway. The matching rules have to stay exactly the same: ordered, byte for byte, only the value after '=' may change, and added lines are allowed.

I will also give settings_cases::Case a PrintTo that writes its name, so parameterised test output shows case names instead of raw bytes. The helper's own tests should cover mixed line ends, a changed value, a dropped line, reordered lines and a last line with no end.